The notification that tells the tabs list to redraw a tab's row, and its "shouldUpdateNewsItemsThumbnail" key, are tied to the tab class. Code that posts it for the news-items tab should not need to depend on tabs. It should sit with the application's other shared notifications, keeping the same text and meaning.

Right now the tab source file defines ZPHTabsTableViewControllerTabsNeedsDisplayNotification and ZPHShouldUpdateNewsItemsThumbnailKey, and the tab header declares them extern. Any poster therefore has to include the tab header. That includes whatever reports the news-items tab's article page finishing or failing to load. Other code could copy the string into a private constant, the way several files still do with "CBDataDidDeleteArticlesNotification". I am folding those copies into one definition as well, because duplicated literals drift apart silently. So I define both constants once, in the application notifications source, next to the child-window constants.

I move the declarations into the application notifications header. The documentation goes with them: the object is the tab, or none for the news-items tab, and a missing bool key means true. I also delete the definitions from the tab source so the constants are not defined twice. The tab header includes the application notifications header and keeps only a short pointer comment, so existing users of ZPHTab still compile. The notification text and the key text must not change. A test should check that an observer on the shared constant still fires when ZPHTab::markSelfAsNeedingRedisplay posts, and that the flag it passes arrives under the key.